Opening a project file currently trusts every number stored in it. A file can carry values the window would never accept when typed in: a length of 1e308, a reliability factor of 1.5, an absurd slenderness limit or load. Those values then flow straight into a check and give nonsense. Opening should refuse such a file with a message that names the field as the window labels it, the stored value, and the allowed range, and the project already open must stay untouched. Likewise, when a stored section cannot be matched, no check may quietly run on some other section.

Today the open path rejects a file only when the archive itself cannot be read, which produces the "Ошибка при чтении данных из архива" line. Once the bytes deserialize, whatever doubles they hold are taken as the project's data. The window, on the other hand, refuses out-of-range entries at input time, so the only way a value like 1e308 for an element length or 4.6e79 for the tension slenderness limit reaches a calculation is through a file. That asymmetry is the bug: a check can run on data that no user could have typed in.

I want the reader to validate against the same ranges the window uses for entry, not against a second table kept inside the reader, because two tables would drift apart. The refusal message should read as "Значение поля "<label>" в проекте (<value>) выходит за рамки допустимого диапазона (<range>). Проект не открыт." The label and the range must be the window's own, including the per-element and per-load-combination prefixes such as "Элемент №1, РСУ №1: My, кН*м". Lengths need care: they are stored in mm but the window states them in m, so the shown value and the range are in metres. A stored 1e308 therefore appears as 1E305 against "0.01 : 1000.00", and the value formatting has to match what the window displays, for example "1000000000" for 1e9 and "4.6E79" for 4.6e79. The refusal has to come before anything is replaced, so that a snapshot of the window taken before the attempt equals the one taken after.

Writing should refuse the same ranges, so a saved file can never be one the reader turns away. That affects existing tests that poke ProfData directly and then save. The element-without-effective-length test fills the structure by hand, so it first has to pull the settings through Read_data to make them the window's values; otherwise the writer would reject leftover defaults before the test reaches what it is about.

The other edge is the earlier-catalogue case where a stored row opens with no section shown. The combo must be left at index -1 rather than silently pointing at some row. A check must then stop with "Расчет не выполняется, т.к. не выбрано сечение." keep ReportAllowed at 0, and leave the results tab hidden. To prove it is the section that stops the check, the test sets a real steel grade (C255) on both the current material and the profile material, so the check gets that far.

For the range test I start from a good saved file and overwrite one double at a time at known offsets in the profile block: the responsibility factor γn, the first element's length, the tension slenderness limit, μ_XZ, and a moment in the first combination. For each, I answer the close prompt with yes, expect exactly the refusal box, and compare snapshots.